The explorer table sources no longer match the project's formatter, and neither do some related files and tests. Single-line case bodies sit beside multi-line ones, long calls are wrapped inconsistently, and a template declaration is split differently from the house style. Reformat the comparator and its neighbours so running the formatter gives no changes. No behaviour should change, and future diffs should show only real edits.

The comparator file currently puts the template header for compareValues on its own line. It wraps the ICU compareUTF8 call in compareNames with its arguments aligned under the opening parenthesis after a long left side. In KeyPathComparator::compare, the name and fileCount cases are packed onto single lines, while allocatedSize already uses the multi-line form. That mix is what the formatter rejects. The configured style probably disallows short case labels on one line, breaks before the assignment operator when a declaration is too long, and merges a short template declaration onto one line. The neighbouring table view, item model, view model and tests show the same patterns, so they get reformatted together rather than leaving drift in the other files.

I am not rewriting any logic. The collator lookup, the UErrorCode handling, the UCOL_EQUAL fallthrough and the value_or(0) defaults all stay as they are. I just move tokens so the output matches what the formatter produces. The one place that needs care is the concatenated hex literal in the plist test. Splitting it across lines must keep the same adjacent string pieces in the same order, so the bytes are unchanged. No new test is needed. The existing comparator, table and PropertyListDecoder tests should pass as before, and a formatter check in dry-run mode should report nothing.